On Wayland, when no window rectangle is stored yet, the window's starting geometry is never written to the settings, unlike on other platforms. The first-start bookkeeping should behave the same everywhere. Also, the window tracks "started" state in three separate flags where one would do, and they could drift apart.

Today startBehindFirstPaint records frameGeometry() into m_config only when m_placeUnstored holds and we are not on Wayland. So a Wayland session with no stored rectangle never saves one at startup. I want the m_onWayland exclusion gone so the rectangle is written whenever placement was unstored. What frameGeometry() reports on Wayland, especially its position, still needs a check to be sure the saved value is usable when it is restored.

The start is also triggered from two places. paintEvent queues startBehindFirstPaint, and showEvent arms a UnpaintedStartMs timer as a fallback. Each is guarded by its own one-shot flag, m_painted or m_shown, while m_started already records whether the start has begun. I'll guard both triggers on m_started and drop the other two flags from the header. Then a paint or a re-show before the start can request it again. That is harmless only if startBehindFirstPaint returns early once m_started is set, which I need to confirm. A test should check that the start runs exactly once whether paint or the timer fires first, and that a Wayland session without a stored rectangle saves one.